The program's print data (the pages of the last document) lives as a process-wide static, so it is not tied to the main window, and printing works whether or not a main window exists. It should belong to the main window. The preview should also match the printout: at preview zoom, text rows can differ from what the printer measured, and thin lines should not vanish when the page is scaled down.

Today PrintData() returns a function-local static TovPrintdata built on Printer(), and SetPrintOwner/PrintOwner deal in a plain QWidget that only parents the print windows and is hidden during preview. I want the main window to own the data. So SetPrintOwner takes a TovMainWindow, and PrintData() forwards to it. When no main window is set, PrintData() throws a logic_error rather than inventing data. The header comment should state that requirement. Callers that only need a dialog parent still want a QWidget, so I keep a separate accessor for that, which gives none when no owner is set. The preview's ShowPrintPreview switches to that accessor.

The preview currently paints paper, shadow and border itself and then calls DrawPrintPage at an origin. That path is tied to printer resolution. I split the item replay into its own function, drawn in page pixels with the caller's transform. The preview can then replay a whole picture scaled at once, while DrawPrintPage keeps placing and scaling for the printer. Fonts become unhinted so advances scale with the page. Pens of width one or less become cosmetic. Tests need a main window in the fixture, and they should pin that PDF printing and the preview, including hiding the main window, still work.